Thumbnails built during a fingerprint run come out squeezed for some files. This happens with phone videos that carry a 90 or 270 degree rotation tag. It also happens with JPEG photos whose EXIF orientation turns them a quarter. ffmpeg hands their frames over already turned, but they get scaled to the width and height the cache stores, which are the sizes before the turn. A standing video gets a lying thumbnail, stretched out of shape. Thumbnails of turned videos and photos should keep the shape the picture is actually shown in. TIFF pictures, which ffmpeg shows as stored, must stay as they are.

Today each work item carries Width and Height from the cache, and the batch worker passes them straight to ExtractFingerprint as the frame size. Those values are the stored dimensions. For a video with a rotation of 90 or 270, ffmpeg turns the frames before our scaling. The same holds for a JPEG whose EXIF orientation is one of the transposing values. So a 320 by 180 stored phone clip arrives as 180 by 320 frames and gets squeezed back into a 320 by 180 box. The thumbnail is made of those frames, so it is distorted. The hash is taken of a square, so it probably barely changes, but the thumbnail visibly does.

The cause is that the run knows nothing about the turn. The cache already holds video_rotation and img_orientation in the files table. I want a small reader next to GetFileInfo that returns both, with COALESCE defaults, for the normalized path. CollectFpWork can call it per file and mark the item as turned by a quarter. The worker then swaps width and height when it calls ExtractFingerprint. I prefer this to reading rotation inside the extractor or probing with ffprobe again. The cache already has the data, and the swap stays a one-line decision at the call site. One could instead ask ffmpeg to skip autorotation. That would make thumbnails match storage rather than display, which is the opposite of what users see.

The decision belongs in a pure function so it can be tested without ffmpeg. For videos I take the absolute rotation modulo 180 and accept values within 1 degree of 90. That covers 90, 270, -90, and float noise like 90.0001, while 0 and 180 stay unturned. An orientation string on a video is ignored. For images only JPG, JPEG and JPE count, matched case-insensitively through FpIsImage, because ffmpeg applies JPEG orientation but not TIFF orientation. The turning orientations are EXIF values 5 to 8. I compare against OrientationText of those values rather than hardcoding strings, so the text stays in step with what the extractor writes. For images the video rotation field is ignored, even 90 with "Normal".

Edge cases: a missing cache row leaves rotation 0 and an empty orientation, so nothing is turned. Flips and 180 degree rotations keep the aspect, so they need no swap. An unknown orientation string is simply not turned.

The first test is a table test of FpTurnedQuarter over the cases above. They include the TIFF case with a comment on why it stays false.

The second test is end to end. I generate a bright 320 by 180 mpeg4 clip tagged rotate=90, and a bright 90 by 120 JPEG into which I splice a minimal little-endian EXIF APP1 with orientation 6. I upsert both with their stored sizes and the turn metadata, then run the build. Both should succeed with no failures. Then I decode each stored thumbnail to gray and measure the four leftmost columns and four top rows. The standing video must be padded left and right: dark left edge, bright top. The lying photo must be padded at the top and bottom. The bright lutyuv filter keeps the black padding distinguishable from picture content. The thresholds are 40 for dark and 80 for bright.